A dry run reports that every rename succeeds, even in a folder on a read-only mount or one the user may not write. The real run then fails there. The dry run should predict those failures with the same errors, in the same order, as the real run gives.

DryRunFileSystem reads the real tree but only records pretended renames in a per-folder Changes entry. Its renameChecked, link and unlink check only whether the names exist. They never ask whether the folder itself can be changed, so the dry output differs from the real output on a read-only mount or in a folder without write and search permission. I plan to store the verdict in Changes once per folder. The field starts at 1 for "not yet known" and later holds 0 or a negative errno. Asking once is cheaper than a statvfs and access call on every operation. The mount check comes from fstatvfs with ST_RDONLY. The permission check uses faccessat with AT_EACCESS so it uses effective ids, as the kernel does. I keep only EACCES or EPERM, and any other failure counts as "cannot tell".

Order matters. The kernel reports EROFS before it looks up names, and the folder permission error after. So each operation returns EROFS first, then existence errors such as EEXIST, then EACCES or EPERM. I want one test that remounts a tmpfs read-only and compares the dry and real stdout and stderr. I also want a test that runs as an unprivileged user in a read-only folder and checks that dry and real match.